The model preview tests set up their own 200×150 headless drawing context and their own way of reading back the shown frame, while the other preview tests share one common harness. That duplication means these tests draw at a different size from the rest and must be kept in step by hand. I want the model preview tests to use the shared preview test setup, and their pixel checks to keep testing the same things: the textured middle of the plate, the empty corner, and sample models covering the centre.

Today the ModelPreview fixture derives straight from ::testing::Test. Its SetUp creates a CHeadlessContext of 200 by 150 and asserts that creation succeeded. It also defines Shown(), which wraps context.ShownFrame() in a test::Picture of the same 200 by 150, and it holds the context as a member. Only the Show() helper, which installs a CPreviewRenderer, opens the model and draws a number of frames, is specific to these tests. I plan to derive the fixture from test::PreviewHarness and drop the setup, Shown() and the context member. The harness probably supplies the context and Shown() the way the other preview tests use them, so that drawing and reading back stay in one place rather than being copied into each fixture.

The picture size changes with this, and the pixel checks are written for 200×150. The coordinates I move to, 160,120 for the middle and 319,0 for the top-right corner, imply a 320×240 frame. I will check that the harness really draws at that size before relying on it. The middle probe moves from 100,75 to 160,120. The corner that must show test::kBackdrop moves from 199,0 to 319,0. The central window for the sample models scales in proportion, from 60,40–140,110 to 96,64–224,176, and the limit scales with it, from 80×70 to 128×112. That keeps the same test: fewer backdrop pixels in the window than the window's full area.

Show() still has to run while a context is current, so the harness must make its context before the test body runs, as the old SetUp did. I will also check that the harness still fails the test clearly when the context cannot be created. The tests should still show three things: the version 20 plate is drawn with its blue texture, giving about 0,0,230 within 3 at the centre; the far corner stays backdrop; and each sample model covers part of the centre.